Reading a GDS file that is mostly plain boundaries, boxes and paths is slower than it needs to be. Each of their records (LAYER, DATATYPE or BOXTYPE, PATHTYPE, WIDTH, BGNEXTN, ENDEXTN, XY, ENDEL) goes one at a time through the general record dispatch and the element builder's setters. Layouts are dominated by these shapes, so this per-record overhead sets the load time. These common shapes should load faster when no worker pipeline is running. The elements produced, the memory budget accounting, and the errors raised on malformed or unusual records must stay exactly as they are now.

Right now ParseRecord handles an element start like BOUNDARY, PATH or BOX in one of two ways. It hands the element to AdoptPrepared when the pipeline has already built it. Otherwise ParseElementRecord runs, and every record after that is its own dispatch until ENDEL. The finished-shape machinery already exists: StoreFinished, NewFinishedShape, FinishedShapeRoom and CopyPoints take a ShapeHead and a point array and produce the element directly. What I'm missing is a way to get from the raw bytes after the element start to that head and those points without going record by record.

My plan is to scan ahead from the element start's payload, using PeekPastRecord to see the buffered bytes, and decode the shape's records in place. The catch is fidelity. The handlers have to keep doing everything that can fail. So the scan gives up and returns false on any of these: a record type other than the plain shape ones, a length or data type the record table doesn't give, an XY with no points or with a payload length that isn't a multiple of 8, an XY not followed immediately by a 4-byte ENDEL, a path WIDTH of INT32_MIN (the builder rejects a width with no magnitude), or bytes running out before the shape ends. In all of those cases nothing has been consumed, so the normal handlers read the element from its start record and hit the error as they always would. I'd rather accept this all-or-nothing rule than copy the error paths into a second reader.

The head has to match what the setters would leave. LAYER goes to layer. DATATYPE and BOXTYPE both go to datatype. PATHTYPE, WIDTH, BGNEXTN and ENDEXTN only change a path and are skipped for the other kinds, but their sizes are still checked. A path starts with the default PathInfo, meaning relative=1 and ends following the type. A negative width stores its magnitude and clears relative. Points go through CopyPoints with the same close-or-not flag by kind that the builder uses.

The budget check matters: the cost is kElementBytes plus kPointBytes times the point count. If that exceeds what is left of m_budget, I stop and let the handlers report it. An allocation throw also falls back to the handlers. Only after the element is built do I add the cost to m_spent, adopt it and call ParseEndEl, so the end-of-element bookkeeping stays the same. Once one shape succeeds, I keep going through consecutive plain shapes in the peeked buffer to make the scan worth doing. At the end I SkipTo the file offset just past the last ENDEL filed, computed as RecordOffset() + 4 + done. When a pipeline is active I stop after one shape, because the next element may already be prepared and AdoptPrepared should get first chance at it. That's also why the new call in ParseRecord goes after the AdoptPrepared check and before ParseElementRecord. The pass also needs a current structure and a 4-byte start record. Without either it declines.

This needs a member declaration for ReadPlainShapes in the reader header. It also probably needs a check that PeekPastRecord and SkipTo behave the way I'm assuming near a buffer boundary. A shape cut off at the edge of the buffer should just fall back, not fail.

Tests should load files with boundaries, boxes and paths, including negative widths, extensions, BOXTYPE and closed versus open point lists. They should compare the elements and m_spent against the per-record path. They should also cover each bail-out: a PROPATTR or other unexpected record, an empty XY, an INT32_MIN width, a missing ENDEL, an exhausted budget, and a shape that straddles the buffer end. Each of those should give the same result or error as before. A run with workers should still adopt prepared elements.